Today the drag-and-drop tests, including BuildByDrag.NetworkFromTemplatesSavesAndReadsBack, call a helper that runs the drag steps directly. No window or mouse is involved, so they never check what the operator actually does. The tests should drag cards with real mouse input over visible containers. Then a broken mouse path fails the tests.

Right now the test's drop lambda calls TsCnrDrag::dragAndDrop. That helper runs begin, moveOver and drop in sequence and returns the operation and result. The mouse code in TsCnrDrag is a separate path built on QDrag and the drag events, and these tests never exercise it. The helper is going away. The mouse path is being rewritten around an override cursor and an Escape filter, and lastMouseDrop reports what the last mouse drag dropped. So the test must drag through the mouse and read that outcome. I'll include TsOperatorInput.h and call tsDragObject(*from, card, *to, onto), which returns the same Outcome. The lambda's checks can stay: operation is not tsDragNone and result is true.

Mouse input needs a window on screen, so I show main before taking the trees. Otherwise points can't be mapped and the drag never starts. I'd probably also check that attachEditing enables the mouse on the three trees. The test should still show that the network is built by dragging from the templates, and that it saves and reads back unchanged.